Templates and top-level elements that come from an included or imported stylesheet do not use the exclude-result-prefixes and extension-element-prefixes of their own stylesheet element. XSLT 1.0 §7.1.1 says these attributes hold only for the elements of the stylesheet that declares them. When the wrong sets are applied, literal result elements can carry namespaces they should drop, or keep ones they should exclude. Each template should run with the sets of the stylesheet it was written in, whichever frame pushed it.

Today a template's frame probably takes its excluded and extension namespace sets from the frame that pushes it, so a template from an included document runs with the including stylesheet's sets. Another part of the header notes that an xsl:include places a copy of the included elements in another stylesheet, and the processor keeps stylesheet documents by URI. So the element's parent in the tree is not always the stylesheet element that should govern it. I'll add OwningStylesheetElement on the processor. It finds the document root through StylesheetRootOf, looks up that document's own stylesheet element, and falls back to the parent when that lookup yields nothing or yields the root itself. The template executor's Start then calls a helper that resolves both attributes against that element and shares the result into the frame.

Resolving prefixes on every template call would be wasteful. I'll cache the two sets per stylesheet element in a map of shared_ptr, and the frame can share those pointers through ShareNamespaceSets without copying. Prepare must clear that map together with stylesheetDocuments_, because the keys are node pointers and go stale. An element with no parent, or one whose owner is not an element, gets no change. Tests should check that a template from an included stylesheet neither excludes the includer's prefixes nor loses its own, and that the same holds for imports.